The tech form offers no public way for callers to show a message that respects the configured message sink. Its status bar always shows three panels, with no option for a single panel across the whole bar. Forms built on it need both.

Today the sink-or-message-box choice exists only inside SetFieldValues. When the value count differs from DataRowCount, that code checks sink_ itself and otherwise falls back to a TMessageBoxSink. Forms that use TTechForm and want to report something have to copy that branch or skip the sink, which breaks tests that install a sink. I'll make it a public ShowMessage that does the sink-else-message-box choice once, and have SetFieldValues call it with the same "DataCount<>LineCount" text. A test should check that the message reaches an installed sink and that it does not when the counts match.

The status bar always keeps panels_[0..2] visible. Some forms probably need just one wide panel. Rather than a general panel-count API, I'll add UseSingleStatusPanel. It hides panels 1 and 2, then removes panel 0 from StatusBar1 and adds it back with stretch 1 so it fills the bar, and shows it again because removeWidget hides it. StatusText and SetStatusText still accept indices 0 to 2, so text set on hidden panels is kept.